The UI helper functions that lay out the main window are named in an inconsistent style. Free functions such as the twips placement helpers, the window-control builder, the grid sizing helpers and similar utilities are capitalised, while the rest of the codebase names functions in lowerCamelCase. This makes call sites read unevenly and makes it unclear which names are legacy event-style methods and which are ordinary helpers. The free helper functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. Layout, positions and behaviour must stay exactly as they are.

This file builds every control of the main window. Small helpers like `label` already use lowerCamelCase, but each widget is positioned through `PlaceInTwips`, and the entry point is `BuildWindowControls`. Both are free functions, yet they are capitalised like the event-style members such as `Form_Load` or `FillDataGrid`. My aim is to rename the free helpers to lowerCamelCase. That way a capital letter marks names that copy the legacy form and event vocabulary, and everything else reads like normal code.

In this file the work is mechanical. The definition becomes `buildWindowControls`, and every `PlaceInTwips` call becomes `placeInTwips`: the one in the `label` helper, the tab strip, the two boxes, the parameter frame and the graph. I leave all twip values untouched. The uppercase member fields like `DataTab`, `Box` and `ParFrame` stay as they are, because they are control names that the window and probably tests look up. The object names given through `named` are strings, so they are not affected at all.

The rename has to happen in one pass across the project or the build breaks. These files need it:
- The header declaring `buildWindowControls`, along with its include path for number_text, which now sits under text/.
- The twips header, where `twipsPerPixelOf`, `twipsToPixels` and `placeInTwips` are declared.
- MainWindow, whose callers include `buildCommandActions`, `readDataDirectory`, `fitGridHeight`, `fitGridWidth` and `qStringOf`.
- The grid classes, which use `insertZeroPoint`, `removePoint`, `askToDeleteCurrentRow` and `writeAdjustedColumn`.
- The comments that name these functions, so the docs stay accurate.

I am deliberately not renaming the member methods that mirror form events. That is a different convention question, and it would widen the change a lot. Keeping old names as aliases would only preserve the inconsistency, so I will just rename. I should also grep tests and any other callers for the old spellings.

For verification, compiling covers most of the risk. Existing layout tests should still find each named control at the same twips-derived geometry. I want at least one check that pins the graph's placement at 2280, 1200, and the data tab's at 0, 480, to show nothing shifted.